When a save of a cut list is killed partway, it leaves a temporary file beside the target. Later saves never clean it up, so stray files pile up next to the user's list. A save should still replace the list whole. It should also clear what an earlier killed save of that same file left behind.

Today SaveFileAtomically hands the write to QSaveFile. That does replace the file whole, but its temporary name is Qt's own. If the process dies mid-save, nothing later recognises that leftover as ours, so it stays. The jobs already write through OutputFile, and the next save of a target recognises OutputFile's temporary names and clears them. So I'll route the list save through OutputFile as well. I open a QFile on TempPath(), then write, flush and close it. Any error, including one that only shows at close, calls Discard() and throws with OutputErrorText so the path is named. Otherwise it calls Commit(). PeakCache::Save has the same QSaveFile pattern and gets the same treatment. It returns false instead of throwing, including when Commit throws.

The test should pin down the actual promise. I'll seed the target, a leftover shaped like "cuts.txt.tmp.999999999", and a "cuts.txt~" file. After one save, the directory should hold only cuts.txt, and it should contain the new bytes. Whether OutputFile really clears a "~" file is something I still need to confirm in its cleanup rules. The test asserts that only cuts.txt remains, so it will tell me if it doesn't.